When the hero blocks a fireball with his guard, the recoil pose (cell 10) is set once and can be replaced on the very next update. The block barely registers on screen. The recoil should stay visible for a short, fixed moment so that players can see the guard took the hit.

Today cFireball::Hit does three things when the target is the hero and its frame equals kHeroGuardCell. It lowers the damage to kGuardedDamage, applies kGuardedTint, and calls BlockWithGuard, which takes a plain cCreature& and only calls SetAnimation(10, 10, 4, 1.0f, 0). Nothing records that a block happened. Whatever drives the hero's animation each update can probably overwrite the pose at once. I plan to give the hero a blockTime timer, set to a short kBlockPoseTime of 0.05 s when a block lands. That makes BlockWithGuard take cHero&, so the call site needs a static_cast. The cast relies on every creature with kTypeHero really being a cHero, and I should check that.

Setting the field here is only half the job. The hero's update still has to count blockTime down and hold cell 10 until it reaches zero. That code lives in the hero's sources and needs editing with this. A test should confirm two things: a guarded hit sets blockTime to kBlockPoseTime along with the reduced damage and the tint, and an unguarded hit leaves blockTime alone.